The audio device's client lists (pre-block clients and audio clients) are read by the audio callback on every block with no lock. Today anything on the message thread can add or remove a client at any moment, even while the device is running. That can reallocate or reshuffle a vector the audio thread is walking. Registration should only change the lists when no block can be running: before the device starts, after it stops, or while the callback gate is held. A call made at any other time should leave the lists untouched and report that it did nothing, so callers can tell. Registering a full screen of controls must never force a list to grow.

Right now addPreAudioCallbackClient and addAudioCallbackClient just push_back, and the remove calls erase in place. The constructor reserves 64 pre-client slots and 4 audio-client slots. Past those limits a push_back reallocates. Even within them, an erase shifts elements under the audio thread's feet. The callback iterates preClients and audioClients directly. A lock there would mean locking on the audio thread, which I won't do. Instead the lists may change only when no block can run.

To know that, I need the device's running state. The audioDeviceAboutToStart and audioDeviceStopped overrides are currently empty. I'll have them set and clear a std::atomic<bool> deviceRunning. blocksMayRun() then becomes deviceRunning && !isDisabled(), so holding the CallbackDisabler gate also counts as a quiet window. Each add and remove returns bool: false, with a jassert, when blocks may run. Add also refuses a null client and refuses when size equals capacity, so it never reallocates. The adds get [[nodiscard]] so a caller can't silently lose a registration. The removes don't, since teardown paths often can't act on a failure anyway. I'll raise the pre-client reservation to a named constant of 256, which covers roughly 70 controls on a full screen with room to spare. Marking the IO callback noexcept documents that it is audio-thread code.

Callers need a look. MainAudio::setupEngine currently ignores the add and returns true. It should take a ScopedDisable on the device and return the add's result. Any other registration site probably has to do the same or register before opening the device. Tests that add clients after starting a fake device must stop it or hold the gate first.

The test should pin down these cases. After audioDeviceAboutToStart, both adds return false. With the gate held, an add and a remove both succeed. After audioDeviceStopped, adds succeed again and blocks reach the clients as before. A further test could fill the reserved capacity and check that one more add is refused rather than growing the list.